Grids built on the fields proxy cannot show a date-time as just its time, which is what a one-day report needs. They also have no way to give a cell its own look, such as a colour by the row's side or sign, or text joined from two fields. Both are needed for day reports.

Today the proxy formats a cell only through its column: code words, the price format with per-row digits, or a numeric Format that is right-aligned. A date-time column shows the full stored value. That wastes width when every row falls on one day. A grid that wants red for sells or a combined text has no hook short of subclassing. I am adding a TimeFormat value for the column Format. It is parsed from a QDateTime, or from the ISO string with the space turned into a T, and shown through Regional::LongTime. If it does not parse, the raw text comes back. It must not take the right alignment that other formats get.

For custom looks, a per-grid Decorate callback is lighter than another subclass or more column flags. It is asked first for the display, foreground, tooltip and alignment roles. An invalid QVariant falls through to the normal handling, so grids that leave it unset are unchanged. Tests should check the time text from both a QDateTime and a string source, the fallback for text that does not parse, the left alignment, and that Decorate's value beats code words while an invalid value keeps them.